Packing a solid archive is slow because each entry indexes the dictionary's worth of history before it all over again, so the same bytes are searched and inserted many times across the archive. A shared index of the history should be kept from entry to entry, and each byte should be indexed only once. Entry packing has to work with that shared index. An entry that tries several packings must not leave the index holding its bytes more than once, or holding bytes from a trial that lost. The caller must also be told whether the entry's packing took its bytes into the shared index, so it can keep the index consistent with the dictionary.

Today CompressEntry hands the same options to everything. CandidatePlans and Probe get them, every surviving plan gets a full WriteModeStream, and CompressLz packs the plain stream when plainNeeded is still true. The smallest result wins. That is fine while each packing builds its own finder. Once the options can carry a shared history index that a packing may extend with the entry's bytes as it goes, every trial would do that extending. The index would take the entry in once per plan plus once more for plain. Later trials would also see the entry's own bytes as if they were history.

So I split the work. First I gather the plans, using a copy of the options with the history cleared and extension off, because the pieces planned and probed on their own know nothing of the history. Then I count the packings that will actually run: the plans plus the plain one if needed. Extension stays allowed only when that count is exactly one. I considered always letting the first trial extend, or re-indexing after picking a winner. The first breaks the trials that follow it, and the second throws away the savings. When there are several trials, they all just read the index.

The result has to report this in a historyExtended field. One trap is that a winning plain stream replaces best with a fresh PackedEntry, which would drop the flag, so I carry it over. When allowModes is false, only plain runs, so it can extend. plainNeeded only goes false on a Take, and a Take also keeps a plan, so the count never drops to zero. The caller probably has to rebuild the index when an extending packing is not kept but wrote filtered dictionary bytes. Tests should check three things. Packed bytes should match what packing without a shared index gives. The flag should be set only for single-packing entries. An entry with several candidate plans should leave the index untouched.